Saving a setting rewrites the whole settings file in a way that damages it. Every line is decoded and encoded again, so bytes that do not decode are lost and mixed line ends are evened out. A code page 932 file that gets a value it cannot hold is turned entirely into UTF-8, so the Windows ANSI profile functions can no longer read any of its Japanese values. A key found only in a later duplicate section is read and written there, although Windows only looks at the first. Unchanged lines should survive byte for byte, and the file should stay readable by Windows.

Today `ProfileFile::Load` strips a UTF-8 byte-order mark and decodes the whole file as UTF-8. If that fails, it decodes the file as code page 932 with `Cp932Decode` and sets `m_cp932`. It then splits the text into a `QStringList` and chops a trailing CR from each line. `m_crlf` comes from the first newline in the decoded text. `Save` joins every line with that one line end and encodes the whole text again. If `Cp932Encode` reports the text as incomplete, it falls back to `text.toUtf8()`. So an unchanged line is only as faithful as a decode and encode round trip. Undecodable bytes are replaced, a stray LF among CR LF lines is rewritten, and one unencodable character turns a Japanese file into UTF-8, which the ANSI profile functions will misread everywhere.

The fix is to keep each line's original bytes next to its decoded text. A line stores `text` without its line end and `raw` with the line end included. `raw` is cleared once the line changes, and it is empty for new lines. `Save` writes `raw` untouched where it exists and encodes only changed or new lines. I split on bytes rather than on decoded text. That is sound because neither UTF-8 nor code page 932 puts 0x0A or 0x0D inside a multibyte character. `m_crlf` then comes from the first line's own ending, if it has one. A last line without a line end keeps its bytes, and it gets the file's line end only when `Save` writes it.

For encoding I track three states rather than a bool. A file with no BOM and only ASCII bytes is `Ascii`. Otherwise the UTF-8 decoder decides between `Utf8` and `Cp932`, and `hasError` is checked only after a decode has run. A code page 932 file stays code page 932, and a character it cannot hold becomes '?', as Windows' own ANSI functions would store it. I prefer that to the current switch to UTF-8, which does far more harm. For an ASCII-only or new file, `Save` picks code page 932 when every changed line can be encoded in it, else UTF-8. This probably means the codepage helper needs a single-argument `Cp932Encode` that substitutes '?' and a separate encodability check, and its header moves from persist to platform along with `replace_file`. Every includer needs a look.

`WriteString` needs one more guard. A value that already reads as the new value must return without touching the line. Otherwise writing back a value with undecodable bytes would clear `raw` and corrupt it. `FindKey` also changes. It currently re-enters a section at every header of the same name, so it can find a key in a later duplicate that Windows never reads, and a write there would be lost. It should search only between `FindSection`'s header and `SectionEnd`, so a missing key is appended to the first section.

The header comment needs updating for the first-section rule, the byte-for-byte promise and the new encoding rules. The unused `m_finalNewline` can go.

Tests should pin down several things. Unchanged lines must come back byte-exact, including undecodable bytes, stray line ends and a missing final line end. A key only in a later duplicate section must read as missing. The encoding of the written file should be checked for UTF-8 with and without BOM, for code page 932 with an unencodable value, and for ASCII or new files with Japanese or non-Japanese values. A randomised round trip over generated settings files with repeated sections in mixed case would cover the combinations well.